Today an MP4 file written by the writer always begins at its first sample. For video, that is the first key frame. A caller converting a recording that starts partway in cannot say where the file should begin. Pictures that later pictures depend on, and AAC frames that prime the decoder, either start the file too early or are lost. Callers need a way to set the file's start on their own clock before writing. Earlier material should still be stored but skipped on playback. Sound frames should also follow one another without small gaps caused by rounding.

Right now the header says the file begins at its first sample, with video starting at the first key frame. A track whose first sample comes later gets an empty edit, and no track ever begins before the file. The writer internals track an origin and a per-track base and start, all set by the first samples. There is no way for a caller to choose the start, and nothing stored before it can exist. The recording side has a beginPts it could hand over, and it wants to keep a couple of AAC frames before that point so the decoder is primed.

I'll add MP4WriterSetStart(writer, timeMs) to be called after MP4WriterCreateFile and before any write. It returns 0, or -1 when no file is open, or a sample was already written, or a start was already set. That makes it a one-shot setting, not something that moves mid-file. Internally origin becomes an optional, set by SetStart or else by the first sample. Samples before the origin are kept and hidden by an edit rather than refused. A single start time replaces the per-track bases, so a simpler FileTime(timeMs) fits. The order-of-calls comment and the header text need to say all this. They should also say that pictures get decode times the muxer way (DecodeTimes.h) and that sound frames within half a frame of the last one's end are placed exactly there.

Tests should pin down several things. AAC sample times read back as whole frames apart. Text and audio written later than the video begin that far into the file. A start before the first key frame keeps the earlier pictures but skips them. SetStart after a write, or called twice, returns -1.